The weather, map and clocks pages of the appearance settings sheet each carry their own copy of the background-image handling. That covers the portrait, landscape and square image strings, the portrait and landscape combos and their selection handlers, the setting-change handling, and the label size used in layout. When the three copies drift apart, the pages behave differently for the same skin. The background-image behaviour should live in one place, so that every page acts alike and a fix lands once.

Right now weatherui derives from CColourPage and declares everything itself: m_strPortraitImage, m_strLandscapeImage and m_strSquareImage with their getters, m_comboPortrait and m_comboLandscape, OnSelChangePortraitImage and OnSelChangeLandscapeImage, OnSettingChange, a ReloadFromSkin override and m_sizeLabel. mapui and clocksui have near-identical copies. The map page reads its portrait and landscape images from "Common Folders" plus its own section's BP/BL keys in LoadSkinValues, and the other two probably do the same. This is plain duplication across sibling pages. I'll have weatherui derive from a shared CBackgroundColourPage in ColourPage.h instead. CColourPage gets m_sizeLabel, OnSize, OnSettingChange and a pure virtual LayOut, so LoadSkinValues, FillCombos and LayOut become overrides here. The page keeps only the icon-set combo, its string, OnSize, OnSelChangeElement, OnHScroll, the SIP focus handler and its painting.

Pushing the portrait/landscape handling into the generic CColourPage would be the wrong fit, because pages without background images would inherit combos they don't have. So I need a separate subclass. The map page passes IDC_UI_COMBO_THIRD to its constructor, apparently for the landscape combo, and weather needs a matching argument and message-map base in its .cpp. Weather's ReloadFromSkin goes, while clocks still overrides it, so I should check that the base version covers weather's needs. Tests should confirm that portrait, landscape and square images still come out the same per page, that combo selections persist, and that a setting change still lays out and repaints the page.